The radio simulator builds its own pseudo-terminal inline. It opens the master, holds the slave open in raw mode, sets the master non-blocking, links the slave to the path given with --link, and removes that link and closes everything on the way out. Other tools will want the same kind of line, for example a simulated keyer for cwpilot to talk to. Copying this block into each of them invites drift. The line setup should be shared, and the simulator's behaviour should stay the same: the same options, a raw and non-blocking line, and a link that is made on start and cleaned up on exit.

Today main() in the simulator calls posix_openpt, grantpt and unlockpt, reads ptsname, and opens the slave itself so the line stays up while the link closes and reopens it. It applies cfmakeraw, sets O_NONBLOCK on the master, replaces any old --link path with a symlink, and prints the slave name. Cleanup is spread out. The quit lambda removes the link, and after exec() returns the code closes slave and master. Everything past the setup only needs the master descriptor, for the notifier, the writes and the noise timer.

I want this lifetime in one owner that other tools can include. So I am adding a small pseudo-terminal type under the shared tools code. Its open() takes the link path (empty means no link), and its destructor removes the link and closes both ends. That is cleaner than a set of free functions that each caller has to pair with its own cleanup. It also lets the quit lambda become a plain QCoreApplication::quit() and lets main return exec() directly. The object is destroyed after exec() returns, whether the exit came from "quit" on stdin or from SIGTERM or SIGINT through the signal pipe. The master is still reachable as a member, and I keep a local named master so the rest of main reads the same.

There are edge cases to keep. When open() fails, the caller still calls perror, so open() must leave errno from the call that failed. A symlink failure used to be reported and then ignored, and I keep that behaviour rather than turning it into a fatal error. The "pty NAME" line on stdout has to keep coming out, because scripts probably read it to find the line. The shared type is the right place to print it, though I need to check that it goes through the same output as say(). With the file handling moved out, the QFile, fcntl and termios includes can go.

A test should open the line with a link and check that the link resolves to a terminal in raw mode with no echo. It should confirm that bytes pass both ways, that a read on an empty master does not block, and that the link is gone after a normal quit and after SIGTERM.